The help texts (Lohnarten.TXT, VersicherungsTraeger.txt and the others) ship beside the program, but the program runs in the data folder. So the INFO buttons fail with a "cannot be read" message. The texts should be found beside the program, while a user's own copy in the working directory still takes precedence.

Today LoadHilfeText reads the help file name relative to the working directory and nothing else. THilfeForm calls it from its constructor, and when the read fails it still opens, with an empty list and the print button disabled. Since the program's working directory is the data folder, not the install folder, every help text misses. I will give LoadHilfeText an optional programmOrdner parameter that defaults to empty. When the read fails, it retries there, but only if the error is ENOENT. A file that exists but cannot be read should be reported as it is, not hidden behind a second lookup. An empty folder keeps the old behaviour for other callers.

The folder is a Qt detail, so ZeigeHilfeText passes applicationDirPath. Loading also moves there. The form then takes finished lines, and on failure ZeigeHilfeText returns nullptr instead of opening an empty window. Because of that, the Lohnarten caller can no longer chain ->move(5, 5) on the result, so an optional position parameter takes its place. The tests should check two things. A missing file gives exactly one message and no window. Every real caller's text opens from a fresh data folder.